A date-range search ("between" on a date column) sends its two bounds to the server as text like "2025-03-26". On SQL Server, a login whose language or date order differs can read that text as a different day or fail. The range needs to select the same whole days for every login, in plain bound queries and in the paging procedure.

Today term() builds the range condition for a Date field as "column >= %s and column < %s" with two string values: the start day and the day after the end, both formatted "yyyy-MM-dd". Those strings reach the server as character literals. SQL Server converts a character literal to datetime using the session's language and DATEFORMAT. Under a ydm order, "2026-03-05" can come out as 3 May, or fail outright. I want to bind QDate values instead and let the rendering layer write them. The test expectation suggests dbquote::mssqlRenderStatement renders a date as the ISO form N'2026-03-05T00:00:00', which the server reads the same way under any setting. Picking another string format by hand would only move the guess into this function, so typed values are the better fix. The half-open end stays as end.addDays(1), so a time of day on the last day still falls inside.

The existing ListSearch::condition test compares against the old strings, so it needs to expect QDate values. I also want tests that render a range through mssqlRenderStatement and through PageListSql::mssqlProcedurePage. The procedure embeds the condition inside its own string, so its quotes come out doubled, and the test should check for that. Other callers that read these values as strings probably need a look.